The timer's Sleep branches on the Emscripten build to hand the browser page back during a wait, while the kernel layer carries POSIX sleeping code. How a rest behaves should belong to the host a program runs on. The start-up also needs a way to get the host the build chose, without compile-time switches.

Today Sleep first tries the fake clock. Under Emscripten it then calls emscripten_sleep, turning INFINITE into 0x7FFFFFFF. Otherwise it does the POSIX work: sched_yield for 0, pause for ever for INFINITE, and for anything else clock_nanosleep to an absolute monotonic end, retried on EINTR. The browser case sits in the kernel timer only because the web page must get control back. So I am moving the rest onto Host as a virtual Rest whose default sleeps the thread. The web host overrides it with the emscripten_sleep call and the same INFINITE mapping. This web file then needs emscripten_sleep, INFINITE and DWORD in scope, and I am including the timer header, which probably supplies the last two.

Sleep keeps its fake-clock check and then calls host::Current().Rest(ms). I want each host library to define its own CreatePlatformHost, the way DefaultMatcher now lives with the fontconfig backend, so no #ifdef has to choose. Here it just returns CreateWebHost(). The base Rest default probably takes the POSIX code, and I still need to check that. Tests should pin down that Sleep(0) yields, that a fake clock still takes effect before the host is reached, and that the null host rests correctly.